The operation factory cannot yet build the deposition and etching processes: isotropic deposition and etching, electroplating, anisotropic deposition and etching, simple RIE, PVD and CVD all exist in the command vocabulary but have no maker, so they cannot be replayed or triggered through the factory. They should be creatable, with the right operation names and the type codes saved documents expect.

In the vocabulary table, these entries carry a null maker. For example, 13 is "IsotropicFilmDepositionOperation" and 14 is "IsotropicFilmEtchingOperation", both with nullptr. So the factory knows their identifiers, names and menu actions but cannot produce an operation. I am wiring up makers that install the matching observers: isotropic deposition and etching, electrodeposition, the anisotropic pair, PVD and simple RIE. CVD gets its own small maker. It is the isotropic deposition under the name "CVD", with its observer offering the materials of process 3, which avoids writing a separate operation class. A consequence is that several identifiers report type code 13 (27, 31, 32 and 33), and PVD reports the name "Isotropic Deposition". The tests have to pin those quirks down explicitly rather than assume the identifier equals the type code.

In the test file, the creation table gets a row for each newly creatable identifier, checking its name and type code. The second table, keyed by menu action, currently uses PVD as its "shares code 13" example. It probably covers entries the factory still cannot build. Since PVD can now be built, that row no longer fits. I am replacing it with extract film (8, "actionExtract_Film", code 8), which keeps the table covering a still-unbuilt entry. Whether 8 really remains without a maker needs a look at the full entry list.